Modules that ship inside the program cannot be loaded by name today. LoadLibrary always goes to a file on disk, and a redirected library path can point that at the wrong library. Callers need built-in modules to load, resolve symbols and free the same way real libraries do, and no path override should replace them.

LoadLibrary works out a path, using library_override when it is set, and hands the module to the dynamic loader. GetProcAddress and FreeLibrary assume every HMODULE is a dlopen handle and pass it straight to dlsym or dlclose. So a module compiled into the program has nowhere to come from. A handle that does not come from dlopen would also break those two calls.

I put the check for built-in modules ahead of everything else in LoadLibrary, so the override never gets a chance to replace them. GetProcAddress and FreeLibrary then test the handle with Win32_IsBuiltinModule before going to dl*. Freeing a built-in module only returns TRUE, since nothing was opened. The null checks stay first. The new header with the lookup, the handle test and the symbol resolution still needs writing. Handles from it must never collide with real dlopen handles.

Tests should cover three things. A built-in name resolves its symbols even while an override is set. Freeing it succeeds and a later GetProcAddress still works. Unknown names still reach dlopen.